The HID device controller keeps its device list as raw pointers and frees them by hand. Whether a listed device belongs to the list or to the code that checked it out is tracked only by the device's `m_checkedOut` flag. That is easy to get wrong: a failed insertion into the list leaks a device, and any path that misreads the flag frees a device twice or never. Ownership should be clear from the list itself. Every device the controller holds should be freed exactly once, and checked-out devices must stay with their users. The public behaviour must not change.

Today `m_devices` is a `std::vector<TJvHidDevice*>`, with only the header comment "Owned unless checked out" to say who owns what. The constructor and the arrival loop in `runPass` call `createDevice(identity).release()` and then push the raw pointer. If the push throws, that device is simply lost. The destructor walks the swapped-out list, clears each device's `m_controller`, and then either marks it unplugged or `delete`s it, depending on `m_checkedOut`. `runPass` deletes a departed device by hand after erasing it. `CheckOutByIndex` refuses a device whose `m_checkedOut` is set and otherwise does `HidDev.reset(device)`. `checkIn` overwrites the list entry with `fresh.release()`. So a boolean on the device is the only ownership record, and two places use it to decide when to call `delete`.

I want the list entry itself to say who owns the device. Each entry becomes a small record that holds a `std::unique_ptr<TJvHidDevice>` while the list owns the device, and a plain pointer that is always set so the device can be found and used. When the device is checked out, the unique_ptr is moved into the caller's `TJvHidDevicePtr` and the entry's `owned` is empty. I could have kept raw pointers and only tightened the `delete` sites, or listed `shared_ptr`s. The first fixes nothing structurally. The second blurs the strict single-owner handover that checkout means. Moving a unique_ptr in and out matches how checkout already works: the user's pointer takes the device, and its destruction goes back through `checkIn`.

With that, `CheckOutByIndex` tests `!slot.owned` instead of `m_checkedOut`. I still set `m_checkedOut = true`, because the device code and `runPass` read it. Then it moves `slot.owned` into `HidDev`. In `runPass` the departed device must leave the list before it is destroyed, so its check-in on the way out finds nothing. I move the entry's unique_ptr into a local, erase the entry, and let the local die at the end of the scope. That keeps the old erase-then-delete order. In `checkIn` the replacement device goes into the entry as a fresh record that owns it. The searches become `find_if` on the stored pointer, and the setters, `EnumerateDevices`, the arrival test and the header's `Device(int)` read `.device`.

The destructor needs care. I swap the list out, clear `m_controller` on every device, and call `markUnplugged()` on those whose `owned` is empty, since their users still hold them. Only then do I clear the local vector, which frees the list-owned ones. At that point every device has already lost its controller, so none of them calls back into a half-destroyed controller. This is slightly different from the old code, which deleted each device inside the loop, but the order that matters for each device, controller cleared before it dies, is the same.

Edge cases to keep in mind: a handler run from `runPass` can shorten the list, and the existing `k >= m_devices.size()` guard still covers that. `checkIn` on a device the controller already dropped returns early, as before. A checked-out device's entry stays in the list with an empty `owned`, so `Count()` and `Device()` keep showing it as the comment promises. The branch of `checkIn` I don't touch here probably erases or re-owns the entry; I still need to look at that path and confirm it handles an empty `owned`.

Tests should check that destroying the controller while a device is checked out leaves that device alive and marked unplugged, with no controller. Checking out the same index twice should fail the second time. Unplugging a listed device should remove and free it exactly once, and checking in a device the controller already dropped should do nothing. A run under a leak or address sanitizer should show no leaks or double frees across arrival, removal and check-in with a replacement.